The 3-D labels draw their engraved or raised shades whenever the design asks for them, and drop them only under a high-contrast scheme. On a dark colour scheme, where the face is darker than the text, a light caption gets a light shade one pixel off its strokes and smears, while the dark shade barely shows against the face. These captions should be drawn flat whenever the shades would hurt legibility. Over a background the design itself fixes, such as the about box's picture, the designed shades should stay.

Today DrawText3D picks the style from one test: under HighContrast() it draws as Normal3d, and otherwise it draws the style3D_ shades (shadeLeftTop_ / shadeRightBottom_) and then the caption in CaptionColor(). The shades assume dark text on a light face. CaptionColor() already moves the text so it reads on what lies behind the label, so on a dark scheme it comes out light. The shades then work against it: the light one smears the stroke and the dark one hardly differs from the face.

I want a private helper, Flat(caption), that keeps the high-contrast case and adds a luminance test. The caption is flat when what it stands on is not fixed by the design and the caption's RelativeLuminance is higher than that of the lightest colour behind. The new Behind() in TLabel gives that backdrop: Backdrop::Plain of the label's colour when it is opaque, or the form's BackdropBehind for the client area when it is transparent. FixedByDesign() tells me when the background is the design's picture, as in TAutor. In that case I leave the shades alone, since they were designed for that picture. I compare against lightest, not some average, so a caption counts as "light" only if it is lighter than everything under it.

I compute CaptionColor() once and reuse it for both the test and the final draw. That avoids computing the caption colour twice and keeps the decision and the painted colour consistent. A test should pin four cases. Dark text on btnface keeps its shades. Light text on a dark plain backdrop is flat. High contrast is always flat. A fixed-by-design backdrop keeps its shades even when the text is lighter than the backdrop.